A busy spinner keeps animating even when a dialog's opaque card sits over it, for example the logging-in dialog laid over the landing's button. Each frame wakes the whole window for nothing anyone can see. The spinner should stop turning while it is fully hidden and start again once it can be seen. Under a see-through dimming layer it should keep turning.

Today BusySpinner drives its angle from a looping QVariantAnimation and repaints on every valueChanged. It pauses only in hideEvent and resumes on show, so isSpinning means "shown". A spinner that is shown but buried under an opaque widget still costs a window wake-up on every frame. I'll route each frame through a step that first asks isCovered. That check takes the top widget's childAt at the spinner's four corners and its centre. The spinner counts as visible if any hit is the spinner itself, sits inside it, is one of its ancestors, is empty, or has WA_NoSystemBackground or WA_TranslucentBackground, which is how a dimming barrier looks.

When the spinner is covered, I pause the animation and start a single-shot timer. When the timer fires, the spinner either looks again or resumes. No event reliably says "you're uncovered", so polling every 250 ms is cheaper than running frames. hideEvent must stop that timer. The resume path must skip work unless the spinner is visible and its animation is paused.

A test should check several things. Under a bare barrier the spinner keeps spinning. An auto-filled QFrame laid over it makes isCovered true and stops the spin. Moving the frame away restarts the spin. Hide and show still work as before.